The desktop shell records and replays sessions differently from the browser one. The desktop keeps its own read-out registry and relies on a separate recorder or replayer watching its yields and game starts. The browser shell instead drives its own recording and runs its queued lines through a command dispatcher. Two paths for one job drift apart. Desktop replays also stall on any modal dialog, and they cannot reproduce the player minimising the window. I want the desktop to record and replay through the same machinery as the browser, with the same results, while pacing and input handling are unchanged.

Today QtShell derives from Shell directly. It owns a ReadoutRegistry, filling it in its constructor with the score, game time, high score and sound button widgets, and hands it out through readouts(). DoEvents brackets its wait with YieldBegins and YieldEnds on an optional ShellTap set by SetTap. ScreenSizeInPixels and ClockSeed are public overrides that answer from the real machine. ModalClosed restarts the pacer after a dialog, and a small HeldInput class counts nested waits in inputHeld_. WebShell meanwhile builds its own script::Recording and runs lines itself. The browser side is moving onto a shared script::CommandHub that owns the game reference, the recording and the line loading. Keeping the desktop on the tap would leave it as the one shell with different semantics.

So QtShell becomes a script::CommandHub as well. AttachGame forwards to CommandHub::AttachGame and stops storing game_. The wait helpers then use game() and lose their null checks, so I need to confirm that nothing paces frames before a game is attached. DoEvents wraps its body in the hub's Yield. A tool that needs steps at fixed frames gets an OnYield callback that runs at the start of each yield, before events are handled. That replaces the tap instead of keeping two hooks. Screen size and clock seed become private RealScreenSize and RealClockSeed. The hub can then decide whether to ask the machine or answer from a recording. SetMinimised lets a replayed minimise line act on the real window. ViewscreenCleared and the registry go away, and a private ReadoutWidget looks up the widget for a read-out when one is needed. StartDialog is now SettingsDialog, to match the hub's interface.

Modal windows need care. A single RunModal should run every dialog, and during replay it closes the dialog by itself after kReplayPauseMillis so a viewer still sees it. The pacer restart that ModalClosed did must still happen once the dialog ends, however it closes. Otherwise the player's time in the dialog is counted as lag. A scope guard in RunModal fits better than the hand-written HeldInput, and inputHeld_ has to stay balanced on every exit path. Callers of readouts() and SetTap, and whatever constructs the recorder and replayer, need moving to the hub's interface.

Tests should check three things. A recorded desktop session must replay to the same outcome as its browser counterpart, including screen size and seed. A replayed dialog must close on its own after the pause and leave pacing restarted. A replayed minimise must minimise the window and be seen by IsMainWindowMinimised.